The type that carries a shape's stored name and the rows of its data, user and link sections is called "extras". That name says nothing about what it holds, and the entry point that merges those rows over a master's carries the same vague name. The vsd reader has its own section enum, and the values code keeps a private, unscoped one in the same order. Both readers should speak of a shape's rows in one vocabulary, with one section enum shared between them, so that the merging code and the binary and XML readers line up. Behaviour must not change.

At present the values code holds a shape's stored name plus its data, user and link rows in ShapeExtras. Rows are merged and shown through the two applyExtras overloads. One takes the stored struct by value. The other takes three RowSource streams, and the binary reader feeds those as it decodes. Inside the anonymous namespace sits an unscoped enum Section with DataSection, UserSection and LinkSection. It indexes MasterRows::sections[3] and valuesShown[2], and showRows uses it to skip the value pass for links and to tell data values from user values in displayValue. The vsd reader already builds rows with a Section and compares against Section::Data, so it has a scoped enum of its own. That makes two enums for one concept, and "extras" leaks into names like ShapeExtrasReader, parent->extras and stored.extras.

My plan is to make one scoped enum class Section { Data, User, Links } public in the values header, next to the struct, and to rename the struct to ShapeRows. The header already declares MasterRows there, and showRows already takes a Section. I could have kept the private enum and moved only vsd over to it, but a plain enum in a header would spill DataSection and its siblings into every includer's namespace. The enum belongs with the type whose sections it names. The renames follow the same idea: applyExtras becomes applyRows, ShapeExtrasReader becomes RowsReader, and the XML side's extras member and applyInheritedExtras become rows and applyInheritedRows. While I'm in the XML file, masterShapeOf becomes masterShapeIdOf, which says better that it returns the master plus the ID of the shape within it.

A scoped enum no longer converts implicitly, so indexing the arrays needs an explicit std::size_t(section). The order has to stay Data, User, Links. The old DataSection, UserSection, LinkSection ran in that order, so sections[] gets the same slots and the comment can say "by Section". valuesShown has only two slots, so it must never be indexed with Links. The early return on section == Section::Links in showValues keeps that true, and it has to stay ahead of the index. I'll reword the comment so the indices read Data and User. The displayValue flag becomes section == Section::Data, and that has the same meaning as before.

There are other places to update. The vsd file needs using declarations for values::Section and values::ShapeRows. Its own enum has to go, or it would clash with the one pulled in. Every member definition of the reader class gets the new name, and so do the OwnRows and OwnSections nested types and the ShapeRec member that held memberNames. The XML reader's MasterShapes accessor that hands back a master shape's stored rows should become rows(). Other callers probably still say extras somewhere, so the whole project needs a search for ShapeExtras, applyExtras and "extras". The header comment on MasterRows::shown should point to applyRows.

Edge cases are few because the logic doesn't move. A shape with no master still gets a null inherited pointer. The name still falls back to the master's when the shape has none of its own. Link rows still skip the cached value pass. What matters most is that the array slots don't shift, because a wrong slot would silently share cached SectionIndex data between sections.

The existing tests for inherited rows should pass without edits beyond the renames. A test worth pinning down is an instance whose master has data, user and link rows that share names across sections. It should check that each section merges against its own master section, that data labels and invisibility come through, and that a second instance of the same master gives identical output from the cached MasterRows.